The angle-sum winding test sends nearly collinear vertex pairs down the slower, less tight path more often than it needs to. Terms whose cross-to-dot ratio is still well conditioned miss the "accurate" classification only because its cutoff is conservative. I want that cutoff relaxed as far as the error analysis allows, so more terms qualify, while the reported error bound stays provably valid.

In SmLoopRing::Sum, each term is marked accurate only when dt*dt < 0.999996 * p, along with the magnitude and ratio checks on p and s. Here dt is the dot product and p is |u|²|w|², so dt*dt/p is cos². The comment beside dErr justifies the per-term error as 2 * 20 eps (R + 2) divided by a lower bound on the sine, given as 0.002. That is generous. I can push the cosine cutoff to 0.999997999 of p, meaning cos stays below roughly 0.9999989995. That still leaves the sine above about 0.0014, and it keeps those terms clear of the values that are handled as rounded angles. The other conditions are fine as they are: 4p > 1.002e-12 and s*s < 1e8*p. So is the handling of bUp/bDown and the PlainSum fallback.

Changing only this constant is simpler than reworking how rounded terms are counted. The cost is that the per-term error bound grows by about 0.002/0.0014. I am keeping the dErr expression, with its 2e-10 coefficient on dRatio/2 + 2*dAccurate, so I still need to confirm that coefficient covers the larger bound. I also need to confirm that the cosine limit sits below whatever threshold decides a term is rounded. The comment has to give the new cosine and sine figures so the argument can still be checked. A test should use vertex pairs whose angle falls between the old and new cutoffs, with the query point near the ring. The winding number must match an exact reference, and the reported bound must still cover the true error.